The text describing the digital audio driver is written into a caller's fixed-size buffer, but a long driver description can run past the end of that buffer. The text should always fit in the size the caller passes and stay terminated. When even the "Device: " prefix will not fit, the caller should get an empty string rather than a fragment.

DeviceDescription builds a string that starts with "Device: " and then appends whatever the driver reports about itself. It probably assembles this with unbounded copies, so its length depends on the driver and not on the buffer the caller hands in. I want every write bounded by the size argument and the result always terminated. With a 12-byte buffer, the output should be exactly the first 11 characters of the full text. Simply capping one final copy is not enough. The prefix and the driver text are joined in steps, so every step needs the remaining space counted. If the buffer cannot hold the full 8-character prefix plus a terminator, as with 8 bytes, I clear it instead of leaving a clipped "Device:".

The test brings sound up with the null audio backend and emulated DirectSound. It checks that a driver and the expected number of sample handles exist, and that emulated DirectSound leaves the waveOut preference set. It then calls DeviceDescription three ways: with a full kDeviceTextSize buffer, with a 12-byte buffer prefilled with 'x' so stray bytes would show, and with an 8-byte buffer. Finally it shuts down, checks that the driver pointer is cleared, and unsets the DirectSound variable.